The ledger extract code and several test files no longer match the project's formatting style. Short signatures and SQL-building expressions are wrapped early. Test include blocks are ordered differently from what the formatter now expects. Multi-line literal arguments and initializer lists are laid out unevenly. Running the formatter over the tree produces changes in these files, which clutters later reviews. The wanted outcome is that these files are exactly what the current formatter settings produce, with no change to any SQL text, query parameter or behaviour.

The extract code builds its SQL by concatenating QStringLiteral pieces around the column list kColumnas. The layout of those expressions predates the current formatter settings. kColumnas is split across two lines. The signatures of SaldoAnterior and FilasGrid wrap before the last parameter or two. ConsultaGrid's duplicate-group query breaks at points that do not fill the available width. In Reconstruir, the opening-balance INSERT is passed to db.Execute with the literal hanging off the call's open parenthesis. Re-running the formatter rewraps all of these, so the files sit permanently "dirty" with respect to it.

The cause is not a defect in logic. The formatter's configuration allows longer lines than these files were written for, and it wants a different include grouping. In the tests, gtest goes before the Qt headers, and the linux and POSIX headers go before cerrno and cstring. I want the files to be the formatter's exact output. Then a later functional edit shows up as only that edit.

I will run the formatter over the affected sources rather than hand-adjust them. Hand edits would likely disagree with its choices in small ways and leave the same noise behind. The results are mechanical. Long parameter lists collapse onto one line where they fit. In the Reconstruir INSERT, the formatter moves the arguments onto their own indented lines and re-indents the adjacent SQL pieces under the literal. Struct definitions written on one line, such as the Case struct in the opening-balances test, are expanded one member per line. A long QStringList initializer in the schema test goes one element per line.

The main thing to guard is that no SQL text changes. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. The spaces inside them, though, must stay where they are. Examples are the trailing space after "EsSaldo) " and the space before "FROM EXTRACTO WHERE rowid IN". I will check that the formatter only moves whole literals and never splits or joins their contents. The concatenation order of grupo.join, iguales.join and the closing QLatin1Char(')') in ConsultaGrid must also stay the same, as must the parameter lists passed to Execute and QueryCompact.

Include reordering is the one place where formatting could in principle affect a build, if some header relied on another having been included first. gtest, the Qt headers and the system headers involved should be self-contained. Still, I will rebuild every touched test to confirm it. The other changed test files are formatter output only, like this one. Other sources may also drift from the settings, and those will need a formatter pass too.

No new behavioural test is needed, because behaviour is meant to be identical. The existing extract tests already pin the queries. They cover opening balances per account, the entries copied for the fiscal year, and a failed rebuild leaving the table as it was. Those must pass unchanged. The schema and backup disk tests must also still pass after their reflow. Beyond that, the useful check is that running the formatter again over these files produces no changes.